Several settings test files each define their own global parameter struct called WriteCase, or RefusalCase in the mobile network tests, with different members, plus a PrintTo overload for it. When these files are built into one test executable, the shared names clash. The PrintTo functions share a signature and the structs break the one-definition rule. That can stop the link or quietly mix up types. Each file's case type should have a name that is unique across the suite. Test names, parameters and expected bytes must stay exactly as they are.

In the rain totals tests, SaveRainTotalsTest is parameterised on a struct named WriteCase that holds a name, a RainTotalsForm and the expected Report. A free PrintTo(const WriteCase&, std::ostream*) lets gtest print each case by its name. The basic settings tests declare their own WriteCase at global scope too, with a BasicSettingsForm in place of the rain form, and their own PrintTo with the same spelling. PrintTo is an ordinary non-inline function, so two translation units linked together would each provide a definition under the same name. The two struct definitions differ under one name, which breaks the one-definition rule for every gtest template instantiated on them. The mobile network tests have the same issue with RefusalCase, probably against another file that uses that name as well.

I could wrap each file's helpers in an anonymous namespace, which would also give them internal linkage. But the whole pattern is copied from file to file, and a plain name is easy to reuse by accident in the next test. A name tied to the file's subject, such as RainWriteCase, BasicWriteCase or NetworkRefusalCase, makes each type unique by itself and easy to grep for. PrintTo is still found through argument-dependent lookup, because it stays in the same scope as its struct.

In this file, the rename touches the struct, its PrintTo, the WithParamInterface argument on SaveRainTotalsTest and the four aggregate initialisers in INSTANTIATE_TEST_SUITE_P. The case names "AtTheirLimits", "MissingTotalsKeepTheConsolesOwn", "MonthOfExactly6553_5mm" and "Zeros" do not change, and neither do the forms or the Command(0x0D, 18, …) byte lists. Since the name generator still returns info.param.name, the generated test names stay identical. In the basic settings file, the Edited helper's return type has to follow the rename. In the mobile network file, the GetParam reference does too. Other test files probably still need a check for leftover generic names such as WriteCase or RefusalCase.

To verify, every settings test file should build into a single executable without duplicate-symbol errors, and the parameterised suites should list the same instance names as before. Every expected byte sequence, including the 6553.5 mm month that must not be read as missing, should still pass unchanged.